In both service mode and desktop mode, the application leaves a placeholder comment where the local mobile data server should be started, so mobile clients have nothing local to connect to. The mobile data server should be created alongside the SMS service in both modes and should live for the same span as the other hosted services.

In RunServiceMode the startup sequence builds the socket transport host, the socket form and service, then the SmsServiceHost and the main form; RunDesktopMode instead declares the socket pieces as empty std::optional values before the SmsServiceHost and the main form. Between the socket setup and the SMS service there is only a comment saying TDataLocalServer is created here, so no local data server object ever exists. I want to replace that comment with a real stack-local mobile::TDataLocalServer in each mode. Placing it exactly where the comment sits keeps the intended construction order: it comes up before smsService and the main form and is torn down after them. That probably matters if those later objects rely on the server being alive. A default-constructed local is consistent with how SmsServiceHost is declared. In desktop mode, wrapping it in std::optional the way the socket pieces are would add conditional setup that nothing here calls for.

The file needs the mobile/uDataLocalServer.h include. I should check that TDataLocalServer is default-constructible and that its constructor does not need the main form or the environment. The TDataSynchroServer comment stays as it is. A test should confirm that both modes construct and destroy the server cleanly, in the expected order relative to the SMS host.